In the ULC scrutiny window, closing with the title bar's close box should behave like the Close button. The window should only be hidden, and the controlling-document option the user chose should still be set when it is reopened from the checklist. The choice should also still go into the generated scrutiny XML. If the close box discards it, the user's choice is lost without warning.

The Close button on frmScrutinyULC hides the window and keeps its state. Closing the frame's close box should do the same. This test file has no test for that path. Another window gets the same check alongside this one: frmIssuOfDRc now runs its close-and-keep test for both the button and frameWidget()->close(). Here I add a test that picks the second optDocCtrlOwn option and closes the frame directly. After letting pending events run, the test checks that the form is still loaded and not visible. It then reopens the window as the checklist does and checks that the option is still chosen.

Keeping the radio button alone is not enough. The value also has to reach the output, so the test calls mdlULC::makeULCScrutinyXML and checks that strULCScrutinyXML starts with a DOCCONTROLLINGOWNERSHIP of 2. If the frame close still unloads the form, or resets the option on reload, this test fails. That would mean the close-event handling behind frameWidget() needs a look, probably in the shared form code.